The player casts no shadow, so it is hard to judge where an airborne character will land. A shadow should fall on the platform under the player, shrink as the player rises and stop at the platform's edge. Releasing the game must still delete every GL object it created.

The release test counts live GL objects after one frame. Today it expects three programs (two for the scene, one for the UI), four shaders and 25 vertex arrays: one per mesh across 24 models, plus the one every particle is drawn with. Drawing a shadow adds one more program with its two shaders, and probably an empty vertex array, because a core profile needs a bound VAO even when a draw reads no attributes. So the counts become four programs, six shaders and 26 vertex arrays. The comments need updating to say what each new object is. Textures and buffers stay at 17 and 28, which suggests the shadow makes its geometry in the shader and needs no buffer.

The shadow needs its own tests. With the character hidden, it should darken platform pixels under a hovering player. The darkened area should get smaller as the player rises. Nothing should be darkened past the platform's edge. The release test should confirm that the new program and vertex array are deleted on release, just as the existing objects are.